The MP3 reader fills a set of parallel text lists, one column per list, and returns its warning as a string. It gives a figure such as file size back only as decimal text, and it always decodes legacy 8-bit tag text in one fixed way. The database building needs whole track rows with typed figures. It also needs the code page to be a setting that callers pass in, and warnings gathered in one place. That lets MP3, M4A and other files go through one shared path that can also skip tracks that are too large.

Right now ReadMp3TrackInfo takes a TTrackFieldLists and adds seven strings through AppendRow. Those are three texts passed through platform::TextFromBytes with no code page, then length, size, bitrate and sample rate, each made into text by std::to_string. When the ID3v2 tag cannot be read, the function returns the FileWarning text, and otherwise an empty string. The caller then has to keep its own list of the files that got a row, parallel to the lists, so it can build the database. Each layer turns figures into strings, and the caller later has to read them back.

I'll have both overloads return a trackdb::TrackRow built through NewRow from the path and the three decoded texts. Size, Length, Bitrate and SampleRate get set directly as numbers. Size is narrowed to int32. That is only sound because the new row reader skips any file over kLargestTrackSize before reading it, so the header comment has to state that limit. A platform::TCodePage flows into every TextFromBytes call and into ParseTrackFileName as well, so a name fallback decodes the same way as tags do. Warnings go to a std::vector<std::string>& instead of a return value, which leaves the return type free for the row. I also put the stream overload first, since the new reader calls that one with a stream it already opened.

The fallback paths must still push exactly one warning and still return a row. In the ID3v1 branch the row is built before SetActive(false). The existing rule, that the readers let go of the file before returning, is now folded into the main comment. The header's includes change from track_lists.h to code_page.h, track_row.h and <vector>. Tests should check that an unreadable tag gives texts from the trailer or from the file name along with one warning, that numbers match the audio info, and that non-UTF-8 bytes decode in the code page given.